The program that times the engine and outside tools against hostile PDFs builds every file with its own private makers: a raw PDF writer, a Flate helper, cross-reference and object-stream builders, and libqpdf page-tree builders. The engine's tests keep their own, separate copies of much the same makers, and the two sets have already drifted in form and parameters. The timing figures should describe the same hostile files the tests check. That needs one set of makers that both the tests and this program use, so a fix or a new case lands in both at once.

Today this program builds its files in its own section. `Deflated` pushes a producer through a chain of `Pl_Flate` layers into a `Pl_Buffer`. `RawPdf` records object offsets and writes either a classic table or a trailing `startxref` that points at a cross-reference stream. `XrefStreamFile`, `ObjectStreamFile`, `CatalogWithPredictor` and `XmpPacketFile` build on those. `RootListedAgain`, `LoopThroughDirectNode` and `SharedDirectNodes` use libqpdf and `QPDFWriter` with generated object streams. Every maker returns a `std::string`, and `main` streams it into `input.pdf` through an `ofstream`. The test files have parallel copies of all this: a QByteArray `Deflated` over `Pl_String`, an LZW encoder, catalog and pages constants, and a `PageTreeMaker` class. So the same hostile shape exists twice, with different parameters.

I'm moving those makers into one shared header that the tests and this program both include. Each copy then drops its local builders and the includes they pulled in. Here that means the qpdf headers, `<cstring>` and `<map>`. I also have to decide what a case hands back. Some shared makers return a `QByteArray`. The page-tree makers, such as `RootListedAfterItsPage(path, repeats)`, write straight to a path, the way the tests' tree maker does.

So `Case::make` becomes a function that takes the path and writes the file. A small `Bytes` adaptor wraps the in-memory makers. It opens the file with `QFile`, writes the bytes, and calls `std::exit(1)` if the open or write fails, because a silently empty input would make the timing meaningless. The call in `main` then becomes `c.make(QString::fromStdString(input))` in place of the `ofstream` block. Another option is to keep returning strings and have the tree makers write to a temporary file and read it back. That adds a copy and a second path for no gain, so I take the path-based signature instead.

The cases are rebuilt from the shared vocabulary. The Flate cross-reference PNG-predictor cases use `"/Predictor 12/Columns " + kHuge` through `Predicted`. The TIFF `/Columns` case now uses `kHuge` where it used 2147483647. The TIFF `/Colors` case now uses `/Columns 4/Colors` with `kHuge`, where it had `/Columns 1` and 2147483647. The LZW case uses `/Predictor 15` where it had 12. The "plain" case becomes `ObjectStreamFile("/N 1", kCatalogInStream)`. These follow the shared makers' forms, so the timed files probably now match the tested ones, not the old private variants. Case names stay as they are, so the output lines keep their labels.

The padded cases still matter for memory. The 700 MB cross-reference stream and the 1 GiB object stream are built as `Deflated(Deflated(rows, 0, 700 << 20))` and `Deflated(Deflated(kCatalogInStream, ' ', 1 << 30))`. The inner call should stream its fill in chunks so the padding is never held whole. I need to check that the shared `Deflated` keeps that property. The tests' former copy did, writing a 1 MiB chunk at a time. The tree makers now write through `QPDFWriter` to a file rather than to memory. I should confirm that the shared versions still produce object streams, because the old program relied on them to keep 200,000 repeated references small.

Other makers in the tests move to the shared header too, and those tests must still build and pass unchanged in behaviour. For this program, a run should show every case producing a non-empty input file. The "plain" case still sets the engine footprint before the others are measured. Each hostile case should still end in a refusal code or a bounded output within the limit. The shared helpers now feed both the tests and these timings, so a failing test there points at the maker first.